The test suite's own PSD reader, which every other PSD test trusts, accepts layers that an editor would show wrongly. It takes a layer that is switched off, a channel whose data runs shorter or longer than its record says, and a layer missing the R, G, B or transparency channel. When a channel is missing it quietly indexes a default plane. The reader should refuse all of these, so the tests cannot pass on files an editor would open wrongly.

Today read_layers reads each channel record's id and throws away its 4-byte length. It skips twelve bytes that include the flags byte, so it never looks at visibility. It then reads one plane per listed id into by_id. Finally it pulls ids 0, 1, 2 and -1 with operator[], which inserts an empty plane when an id is absent. Nothing ties the plane data to the lengths the record declares. So a file with a hidden layer, a wrong channel length, or a channel stored under an unexpected id still reads as well formed.

I'll keep each id together with its length and split the skip so I can read the flags byte; bit 1 set means hidden, and I refuse that. I'll note the cursor position before each read_planes and require that it advanced by exactly the declared length. That check catches both short and long channels without me having to duplicate how compression is parsed. Before pushing each of the four wanted ids I'll check by_id.contains, rather than trusting operator[]. The header comment on read_psd needs to describe these rules. It also helps to make PsdImage::at bounds-checked, so a missing plane throws instead of reading garbage. A test should write a good file and then alter single bytes near the "8BIMnorm" signature: set the hidden flag, make the transparency length one larger, and bump the last channel's id. Each altered file must be refused, and the unchanged file must still read.